The comment on DrawIntoDC reads as if lines and rings are stroked one after another onto the canvas. Really the design is filled row by row, with each pixel taking the topmost shade. The comment should say that. Near stroke ends, the row code should also stop building a fresh span list for every row.

The current header says each pixel is "painted once" with the shade of the stroke that "ends on top". That invites a reader to picture overdraw in stroke order. The renderer instead walks the rectangle's rows once and works out, per pixel, which stroke would end on top. I am rewording the comment to say it is one pass over rows, using "would end on top". I keep the notes that right and bottom are excluded and that colours ignore the raster operation.

In CGradedRows::TiltedRow, a row near a stroke's end declares a local gdi::SpanList, asks gdi::ScanCapsule for the stroke's cut of that row, and throws the list away. That probably means a fresh allocation per row wherever ends fall. The comment now notes this happens on small canvases. I could add a member buffer, but TiltedRow is const and may run on several threads, so I am making the list thread_local instead. It must be cleared on each call, because ScanCapsule probably appends rather than resets. One thing still needs a check: sink is called while the spans are being iterated, and if it ever re-enters TiltedRow on the same thread, the shared list would be overwritten. A test should show that small-canvas output is pixel-identical to before, with no spans carried from one row into the next.